The page-assets test hard-codes the four embedded file names, including the content hashes in the script, stylesheet and favicon names. Every frontend rebuild produces new hashes, so the test fails even when embedding works correctly. The test should take the expected names from the build's own record of what it embeds, in page, script, stylesheet, icon order. It should still insist that the page file is served as "/index.html", because the shell falls back to it.

Today the test walks page_assets(), collects each key, checks that brotli_unpack restores the bytes matching dist_file(key), and checks that the packed size is smaller than unpacked_size. It then compares the collected keys against a literal vector of string_views. That vector contains "/assets/index.f98bf8f0.js" and similar hashed names, so it only holds for one particular frontend build. The unpacking checks are not the problem. The literal list is.

I'll read the names from the JSON file the build writes, reached through a KORVANE_ASSET_NAMES compile definition that still needs wiring in the test target, along with linking nlohmann_json. I'll look them up by role in a fixed order, because the embedding follows that order and the test still checks ordering. Using .at() makes a missing role throw, which is the failure I want rather than a silent gap. I'll switch keys to std::vector<std::string> so it compares directly with the parsed names. One risk: comparing against the same file the build reads could hide a wrong page name. So I'll also check that the first entry equals "/index.html", since the shell depends on that exact name.